When a start-up step run from the splash screen throws, the error escapes out of Qt's event handling instead of being reported. Any such error should appear in the application's usual error box, and start-up should then go on to the main window. A step that ends the sequence after already telling the user should stay quiet.

Today FormActivate guards itself with ativado_, clears the branch with LimpaFilial and calls aoAtivar directly. Anything aoAtivar throws therefore unwinds straight out of TFormSplash::event, which is called from Qt's event dispatch. That is not a place where exceptions can be allowed through, so a failing step takes the program down rather than being reported. The event override also fires FormActivate on Show as well as on WindowActivate. The ativado_ flag prevents a second run, but the Show path probably duplicates what showEvent already does, so I'll keep only WindowActivate there and confirm showEvent still covers the shown case.

I'll catch errors at this boundary instead of asking every step to protect itself. AbortoSilencioso marks a step that has already told the user and ended the sequence, so it is swallowed. Any other std::exception goes to MostraErroInesperado, and FormActivate returns normally. In main, ExecutaInicio now runs before prin.show, and the PDVCONFIG_ENCERRAR_APOS timer starts only after start-up. Tests should cover three cases: a step throwing std::exception shows the message and the main window still opens, AbortoSilencioso shows nothing, and repeated activation runs aoAtivar only once.